The quality-measurement tests use generic suite names: Correlation, Erle, SpeechLoss, PauseAttenuation, Signals, Systems and ScenariosTest. In a combined test run these names do not show that the tests belong to the quality harness. They can also clash with, or be confused with, suites of the same name elsewhere in the project. Filtering is awkward too, because there is no single pattern that picks out all quality tests and nothing else. Each quality suite should carry a common, recognisable name so that the quality tests can be selected or excluded as a group. Test behaviour must not change.

The metric tests in this file cover cross-correlation and delay finding, ERLE, convergence times, speech loss, pause attenuation and the noise generators. They are registered as the plain gtest suites Correlation, Erle, SpeechLoss, PauseAttenuation and Signals. The systems tests sit in the Systems suite, and the scenario fixture is ScenariosTest. All of this code lives in the corvessa::quality namespace, but gtest suite names ignore namespaces. To a test filter or a report, these suites look like any other Erle or Signals suite in the project.

What I need is a way to select these tests by name. I could tag them with a gtest label or give them their own binary, but that touches the build. The least intrusive fix is a naming convention: put a shared "Quality" prefix on every suite. A single filter such as Quality* then selects them, and a negative filter excludes them. I prefer a prefix to an underscore separator, because gtest discourages underscores in suite and test names.

Only the suite names change. The test names stay as they are, so a report still shows what each test checks, for example QualityErle.IsTheEnergyRatioAfterDelayCompensation. The test bodies, tolerances, seeds and expectations stay exactly the same.

The fixture needs more care than the TEST suites. With TEST_F the suite name is the fixture class name, so I have to rename the class itself to QualityScenariosTest. That rename also covers the out-of-line definition of its static set_ member and every TEST_F that uses the class. If I miss the static member definition, the build fails to compile or link, which at least makes the mistake obvious. The helper functions, such as burst, content and lastErleDb, are not suite names and keep their names. Anything else that names these suites probably needs a look too: CI filters, scripts, or docs that select tests with strings like Erle.* or ScenariosTest.*.

No new assertions are needed. What has to hold is that all the renamed tests are still discovered and still pass. A listing with the Quality* filter should return exactly the suites from these three files, and the old suite names should no longer appear for them. Once that listing matches, the rename is complete.